When a database lacks the guard roles or functions, guarded statements are refused with an error. The fix it names, "wexo-createdb NAME --roles", is incomplete. It does not say which login to use, and it does not say that programs already connected keep the old setup. A database whose roles come from an older layout is not covered either. The documentation and the message should give the whole fix, so admins can repair it in one go.

Right now the comment on Guard says that a database without the guard roles or functions runs no guarded statement, and that the refusal names "wexo-createdb NAME --roles" as the fix. That leaves out three things. First, a database whose roles and functions come from an older layout needs refusing too, not only one where they are missing. Second, the command needs "--user OWNER", where OWNER is the login that owns the schema, or the functions are probably created under the wrong owner. Third, each connection looks the guard up only once, so programs already running on the database see the new roles only after they are restarted. The message has to say this, or an admin reruns the tool and still sees refusals.

I am updating the comment to state all of this. The code that builds the error text and detects an older layout still needs a look, so that it matches what the comment says. A test should check that an older layout is refused and that the error text includes the --user OWNER form and the advice to restart.